Radio panel windows do not reliably come back where the user left them. When the main window hides or frees its panels, the saved position can be the client area's rather than the frame's, so panels drift with each restart. Panels should reopen exactly where they were.

Right now each panel records its corner in FormDeactivate, which also runs from hideEvent when a hide is not spontaneous, as in the main window's clean-up. HideAll and FreeAll just hide or free the panels, so each panel's place is read in the middle of being hidden. Once the window manager has released the window, Qt's frame geometry is the client area's. The saved corner moves by the decoration size on every restart.

In the panels collection, I will add a step that makes every visible, non-null panel store its place before anything is hidden. HideAll and FreeAll will both call it first, while the window system still shows the windows. The hideEvent path stays in place for other hides. Alongside this, FormDeactivate reads the corner through WindowFrameCorner and returns without saving if that fails, so a stale client-area corner is no longer stored. Panels that are hidden already are left alone on purpose, because they keep the place they saved earlier.

A test should show and move a panel, call HideAll or FreeAll, and check that ScreenPosX and ScreenPosY match the frame corner and not the client corner.